A meaning like "silmä with the first-person singular possessive suffix" names the basic form of a word plus suffixes, but it isn't read as a form-of meaning, since it has no " of ". As a result, headwords glossed this way aren't recognised as merely describing a form of their lemma. They should be.

Right now read_form_of_meaning gives up whenever the meaning has no " of ". It finds the word after the last " of ", up to any " with the " suffix text. In only_describes_form_of, the check is a plain substring search for " of " plus the lemma. That misses possessive-suffixed basic forms, whose gloss starts with the word itself. I want only_describes_form_of to call read_form_of_meaning and compare the word it returns with the lemma, so one parser decides the question. Then read_form_of_meaning has to handle the case with no " of ". It should take the text before the first " with the " as the word, leave the form empty, and treat the rest as suffixes.

To keep this from catching ordinary English, the word before " with the " has to be a single token with no space. The meaning must also not start with " with the ". Otherwise "a man with the hat" would wrongly count as a form. A meaning that starts with " of " still fails as before. Tests should pin the silmä case, with an empty form and "silmä" as the word, and check that both of those English phrases are rejected. The header comment needs updating too.